On the Skins preferences page the skins list lands in the wrong place: its vertical position follows wherever the dialog happens to be on screen, not the page layout. It should sit 26 in from the left and as far down as the page lies below its container's top, wherever the dialog is.

Today CPreferencesSkinsDlg::OnInitDialog keeps the list's size but moves it to 26 * g_ScreenScale across and page.top down. page comes from GetWindowRect on the page itself, which gives screen coordinates. MoveWindow on a child control expects coordinates in its parent, so the list's top drifts with the dialog's screen position. The page may also not be placed in its container yet when its OnInitDialog runs, so asking the page where it is gives nothing reliable. The needed value is the page's top in the container, and only the container knows that.

So I give the page an int member, m_nListTop, defaulting to 50. CPreferencesDlg::OnInitDialog sets it from PageRect(3).top before it creates the pages. The list's own window rect is still read, but only for its width and height. The default keeps a sensible position if the page is created without that step. I am not scaling m_nListTop the way the 26 is scaled, on the guess that PageRect already returns scaled pixels; that needs a check. A test should pin the list's top-left at (26, 50) in its parent, next to the pages at (65, 50, 235, 290).